Each open of the spool-file path that AddJobW returns should behave like opening a file afresh. Today the engine hands the client one spool-file descriptor along with AddJobW's reply. The client keeps that descriptor until ScheduleJob, and every CreateFileW on the path reuses a copy of it. Repeated opens probably share a file position instead of each starting on its own. The wanted result: each CreateFileW on the path gets its own read-write opening, and only while the job is still added and unscheduled.

Today ServeAddJob puts the spool file into the reply. AddJobW hands that descriptor to KeepAddedJobFile, which stores it in a DescriptorMap keyed by the upper-case path. CreateFileW calls HandedFile, which returns Handed().Copy of that one descriptor. Every open therefore derives from the same opening, and the client holds the file open until ScheduleJob. I plan to store a callable in place of the descriptor and keep a plain std::map under a mutex. OpenHandedFile copies the opener while holding the lock and calls it after releasing it, because the call makes a request to the engine. It returns std::nullopt when no file is bound at the path, so CreateFileW falls through to MappedPath. When the opener fails, it returns an empty Descriptor. OpenHanded then returns INVALID_HANDLE_VALUE, and I am relying on Request having set the last error; that still needs a check.

The engine needs a new request, kOpenAddedJobFile. It checks that the handle has PRINTER_ACCESS_USE and that the job is in addedJobs, failing with ERROR_SPL_NO_ADDJOB otherwise. It then opens the spool file read-write. OpenSpoolFile gets a forWriting flag that defaults to false, so existing callers keep opening read-only. AddJob stops sending the descriptor. The client functions are renamed to Bind and Unbind to match. Tests should check that two opens of the path have independent positions, and that after ScheduleJob the path no longer opens through the handed route. They should also check that an unbound path still resolves normally, that CREATE_NEW still fails with ERROR_FILE_EXISTS, and that an opener failure comes back with the engine's error.